If the list file setting names a named pipe or a device instead of an ordinary file, opening it for reading blocks and the run hangs without any message. Such a path should get the same "Does Not Exist" report a missing file gets, so the run stops cleanly instead of stalling.

Right now ListFileSteps::open calls list.openRead on settings.listFileName directly. On a FIFO that open waits for a writer, and nothing ever writes, so the run stalls. I am adding a std::filesystem::is_regular_file check before the open and reporting "File … Does Not Exist" when it fails. I use the error_code overload so a missing path or a stat error returns false instead of throwing. Because the check short-circuits, openRead never sees a pipe. A directory fails the same way, which is fine. There is a small window between the check and the open, and I accept it.

The same problem exists wherever this path or a result table is opened, so readCases and readResultTable get the same check. A test should point listFileName at a FIFO and confirm the run returns false with the message instead of hanging. It should also confirm that a normal file still opens.